The fake packet device lives in kwVpnClient, but tests for the dev VPN server, the Windows UI app and the Unix client all use it too. They have to reach into the client library for a test helper. It should sit with the other shared VPN test utilities instead.

Today PacketDeviceFake is declared in the kwVpnClient namespace, and its header is included from the kwVpnClient directory. That is the home of the client library itself. Yet its users include server tests for UdpVpnServer and VpnServers, the tevApplication tunnel tests, and the Unix client's Machine rig. All of them depend on a client-internal header just to get a fake. kwVpnTesting already holds testClock, so moving the fake there, header and source together, with the namespace renamed to kwVpnTesting, puts it where shared fakes belong. I could leave a forwarding alias in kwVpnClient, but that would keep the odd dependency alive, so I'll update the callers instead.

In this benchmark the file uses namespace kwVpnClient, so the bare PacketDeviceFake name resolved there. Now I have to qualify it as kwVpnTesting::PacketDeviceFake, and swap the include path and re-sort the includes. The same applies to TunnelRig and the Session fixture. The build rules for the new location probably need a look too. Behaviour should be unchanged, so the existing tests compiling and passing is the check.